The display-settings fuzz target checks that the position the reader settles on is at least 1 on both axes, whatever the anchor. The reader, though, allows a position of 0 when text is anchored at any corner other than bottom left. So the fuzzer would abort on valid settings, and a real clamping fault would be lost among false alarms. The check should match the real rule: from 1 for bottom left, from 0 otherwise, with the same upper limits as now. The code that writes each input to a private settings file should also be shareable with other fuzz targets.

On each input, LLVMFuzzerTestOneInput writes the bytes to Ostrivane.ini. That file sits in a directory that mkdtemp makes once, from the pattern /tmp/ostrivane-fuzz-XXXXXX, and an atexit handler removes the directory. The file is kept out of the current directory because libFuzzer reads relative corpus paths after the first input. The target then reads the settings and checks their invariants. Among those, posX must be between 1 and 640 and posY between 1 and 480. That lower bound is only true for the bottom-left anchor. The reader takes positions from 0 for the other corners, so a file with another anchor and a zero position is wrongly flagged.

I will make the lower bound depend on settings.anchor: 1.0f for config::Anchor::BottomLeft and 0.0f for the rest. The upper bounds stay as they are, and a comment gives the rule. Dropping the bound to 0 for every anchor would be simpler. But then a fault that let bottom left reach 0 would go unnoticed, so I keep the bound exact for each anchor. I still need to check that the reader really clamps in this way for every anchor value, not just the ones I expect.

The temp-file code moves into a shared header with a function that takes data and size and returns the path, so another fuzz target, probably one for the settings check, can write its inputs the same way. It must keep what the current code does: one private directory per process, never the current directory, removed at exit. It must also write an empty file when the input is empty. The cstdlib and filesystem includes go with it. For tests, a corpus entry with a non-bottom-left anchor and a zero position should pass. A bottom-left entry that asks for 0 should still come out clamped to 1.